On the POSIX side, our CreateProcessA emulation ignores its creationFlags, so a child started with CREATE_NEW_PROCESS_GROUP stays in the caller's process group. The Windows path of process startup now puts a child that asks for its own group into a job before the child runs. On POSIX that child should likewise lead a group of its own from its first instruction, so that whatever it starts can be handled as one unit apart from the host. Children that do not ask for their own group should keep sharing the host's group as they do today.

Today CreateProcessA takes creationFlags but leaves the parameter unnamed and never looks at it. Every spawn uses one function-local static ChildAttributes. Its constructor calls posix_spawnattr_init and then prepareAttributes, which sets an empty signal mask, sets a list of signals to their defaults (SIGCHLD among them), and sets the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing there touches the process group, so the child always inherits the parent's group. The Windows caller now passes CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP when a job is wanted. On POSIX, then, the request for a new group is silently dropped.

I could call setpgid from the parent after posix_spawn returns, but that leaves a window in which the child runs, and may fork, while still in the parent's group. posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP, has the child become leader of a new group before exec. That matches the Windows guarantee that the child never runs outside its group. So prepareAttributes gets a bool ownGroup. It sets the pgroup only when ownGroup is true and only while rc is still 0, ORs the flag into a short, and sets the flags once. ChildAttributes takes the bool in an explicit constructor.

Since attributes are built once and reused, I keep two statics, sharingGroup and headingGroup, and pick one by reference according to CREATE_NEW_PROCESS_GROUP. That keeps the no-rebuild behaviour and the shared error path through child.rc. CREATE_SUSPENDED cannot be honoured by posix_spawn, and the caller's later ResumeThread handles that, so I only note it in a comment and do not try to stop the child. The setpgroup call comes after the sigdefault call and before setflags, so a failure there still reaches the caller through rc as it does now. Probably the job emulation on this side should signal the group by its pgid, which equals the child's pid; that still needs a look.

A test should start a child with CREATE_NEW_PROCESS_GROUP and check that its getpgid equals its pid. It should check that a grandchild it starts shares that group. It should also check that a child started with flags 0 keeps the parent's group. A further check is that the signal mask and defaults are unchanged in both cases.